The device link's fault tests cover late replies and a hang-up, but not several other ways a reply over the serial line can go wrong. Each such read should fail promptly without the next read picking up a leftover. These cases are a reply from another slave, a truncated reply, noise ahead of the reply, and a reply with the wrong number of registers. The tests should also check that after a hang-up, when the port disappears from its path like an unplugged adapter, reads keep failing and the link still closes cleanly.

Today the `DeviceLinkFault` fixture opens the link directly on the simulator's pty. Only late replies and `HangUpFailsFastAndKeepsFailing` are covered, and the latter just expects three failed reads of 2010/10 after the hang-up. I'd like each bad-reply case pinned down by the reads around it. A reply from the wrong slave, or one preceded by noise, fails its own read of 2000/10, and the identical read that follows must succeed. That proves the rest of the spoilt reply is not taken for the next request. For truncation I fault both the first and the third request. The first shows a short reply to a one-word read fails and the link recovers. The third shows that after a failed 2000/10, a read at a different address (2010/8) still gets the right words. For register-count mismatches, an extra word and a missing word on 2000/10 both fail. A missing word on a one-word read means no word at all, which must fail too, not return an empty success.

For the hang-up I want the port gone from its path as well, so the fixture has to open the link through a symlink in the temp dir that a test can delete. It also gets a helper to re-point that path at another simulator, which probably other tests will use. After the first post-hang-up failure I remove the symlink. Two more reads must still fail, each presumably retrying the path in vain, and `close_comm` must still return 1.